Today the distort and blur operations allocate a fresh layer-sized buffer every time they run: an interleaved copy of the layer for sampling, or a temporary layer or plane for each pass. That costs an allocation per call, and it can fail with "tex_gen memory" partway through generating a texture. Operations should allocate nothing while they run. The memory they need should be set up once, together with the layers, and reused by every operation, so that a generation run either has its memory from the start or fails before any operation begins.

At present Interleave allocates its own array of width × height words with new (std::nothrow), calls Fatal("tex_gen memory") when that fails, packs the four planes into it and hands it back as a unique_ptr. The distortions build a Sampler around that result on every call, and offset and the blurs work through a temporary layer or plane. Each operation therefore pays for an allocation and can fail in the middle of a run. The layer set already knows the size when initialise allocates the layers, so the obvious home for this memory is there: a single buffer owned by LayerSet, allocated in initialise and dropped in release.

I change Interleave to write into a pointer the caller supplies. It keeps no ownership and allocates nothing, so the memory decision belongs to the caller. In initialise I allocate scratch_ with width × height + 1 words. The extra word exists because the samplers read pixels in pairs, so the read for the last pixel also takes the word after it. I zero the whole buffer so that this trailing word is defined. The new memory keeps the existing Fatal("tex_gen memory") path, but it now fires at initialise and never inside an operation. release resets scratch_ along with clearing the layers.

The header has to gain scratchPlane and scratchPixels. The distort and blur files have to switch to them: offset copies each plane into scratch, and the blurs alternate between the layer and a scratch plane. Callers must not assume anything about what the scratch holds when they start. Tests should check that every distortion and blur gives byte-identical output to the old behaviour, including sampling at the last pixel, and that calling initialise a second time with a different size reallocates the scratch to match.